The tests read the shipped data sources through their own helpers. They have their own parsers for "value= key" settings lines and "key=text" caption lines, and each suite loads the English and French caption files its own way. Those helpers can drift from how the product parses the same files, so a test might check a value the program never reads. The tests should look up settings and captions exactly the way the product does, from one shared place. That way, a passing test means the shipped data is read correctly.

Right now this CLI process test reads config.src.txt and french.src.txt as plain lines. It pulls "Loan Amount ($)" and "Tax Rate (%)" out with test::SettingIn, and the French disclaimer with test::CaptionIn. SettingIn is first-wins and CaptionIn is last-wins. Those rules are written once more in the test helpers and may not match the library's own parsing. Other suites also keep private copies of shipped caption tables; the notes tests have their own sourceLines and shippedCaptions.

I'll switch to the library's functions. gw::GetSettingValue(key, config) looks up settings, so I need settingsfile.h included here. The caption comes from gw::GetCaption over a single shared test::SourceCaptions() table, with the language passed as gw::French. That makes the separate french lines unnecessary, so the local variable goes. Config lines still come from DataSourceLines, which now appears to live in a shared data_sources header rather than the helper header. I'll check that this file still gets it through the test helper header's include. I also need to confirm that GetSettingValue's argument order (key first, then lines) and its duplicate-key behaviour match what SettingIn did, or the tests could quietly shift.

Other things have to change in step. The analyze-data test swaps its caption source file names for Language values. The notes and GUI tests use SourceCaptions. The removed helper declarations go away, and writeConfig takes ConfigEdits in place of a map. The test here still has to pin down that both the plain and the "--language fr" runs read the loan amount and tax rate from the file beside the program. The French disclaimer must appear in the notes only when French is asked for.